Keyboard input does not follow the screen the user sees. When a screen is presented, pushed or chosen in a tab, the keyboard focus can stay on a widget in the screen underneath, so keys act on a hidden screen. Escape also goes back on the wrong screen while one is being dismissed. Keys should always reach only the screen in front. That includes screens still animating in or out.

Today present() and finishDismissal() in ViewController change which screen is in front, but nothing moves the keyboard focus. Whatever widget of the covered screen had focus keeps it and takes the keys. Escape handling in the window walks presentedViewController() down from the root. That chain still includes a screen that has started dismissing, and it ignores the order in which presentation layers were stacked. The fix is to make the window the single authority on "the screen in front". It should find the top presentation layer whose presented screen is not being dismissed and fall back to the root. Each controller transition then asks the window to refocus. For this a controller needs an isBeingDismissed() query. It is true when its presenter is mid-dismissal of exactly this screen, since m_transition is set to dismissing before focusing.

I place focusWindowFront() right after the appearance transitions begin in present(), and after m_transition is set in finishDismissal(). At those points the front screen has already changed. Navigation pushes and pops, tab selection and each key press also need the same call. Containers must forward focusTarget() to their shown child. There are edge cases to handle. A screen whose view is not loaded is skipped so no view gets loaded. A screen still hidden while sliding in cannot take focus, so the window holds it. Focus already inside the front view is left alone. Tests should check that after a present the covered screen's widget loses focus, and that Escape during a dismissal goes to the screen underneath.